A saved index cannot hold counts of word pairs. An index built with those counts loses them when it is written to disk and read back, so text segmentation that could weigh a word by the word before it falls back to single-word costs after a reload. Saved images should carry the pair counts as an optional section that is checked on load like every other section. Images written today must still read exactly as they do now.

Today write_image emits the number of tries (2 with a backward trie, 1 without), the forward trie, an optional backward trie with its best payloads, and then tagged optional sections: the sound table as tag 1 and the weighted words' tables as tag 2. read_image loops over the tags, requires each one to be greater than the last, and refuses any tag above 2 with "it has bytes past its end". So the pair table has nowhere to go. An older reader will also refuse an image that carries a new section, which is acceptable as long as images without the section still read the same way.

I am adding tag 3 after the other two so the strict ordering holds. Its contents are the pair keys and their counts, each written with out.array, the same as the sound table's arrays. On the writing side a new pointer parameter defaults to nullptr, and I skip the section when the pointer is null or the keys are empty. That way an index without pairs writes exactly the bytes it writes now. On reading I emplace parts.pairs and fail with "it is cut short" if either array is truncated. I run pair_table_problem only after the loop, against parts.forward.payloads.size(), because the pairs are keyed by word numbers and those are only meaningful once the trie's shape has been checked. A cleaner loop would dispatch in tag order, but it costs nothing to handle tag 3 first.

Callers need to pass the pairs through, including the Python binding's two tries_image paths and read_state. Tests should cover a round trip with pairs, images without pairs coming out byte-identical, an image cut off inside the tag 3 arrays, a key outside the payload count being rejected, and tag 4 being refused.